The routine that pre-faults the zero-filled tail of a loaded library's writable segments is harder to read than it needs to be. It keeps bookkeeping state that nothing ever reads, and it repeats checks and address arithmetic that add nothing. I want it trimmed down so the intent is obvious at a glance. Which pages get populated, and when, must stay exactly as it is today.

Right now providePagesOfStaticState gets the link map through dlinfo and wraps l_addr in a small Search struct that also holds a done flag. It passes that struct to dl_iterate_phdr. The callback skips every object whose dlpi_addr doesn't match. For the one that does, it walks the writable PT_LOAD segments and rounds the ends of the file-backed and memory-backed parts up to whole pages. It calls madvise with MADV_POPULATE_WRITE on the gap between them. Then it sets done and returns 1 to stop iterating. Nothing reads done, and the return value of 1 already ends the walk, so the struct carries only the base address.

I'm going to pass a pointer to the base address itself as the callback's data and cast it back inside. That removes both the struct and the flag. A plain lambda with no captures is what dl_iterate_phdr needs as a function pointer, so the data pointer is still how the base gets in.

The early continue when p_memsz is not greater than p_filesz is also redundant. If they are equal, the two rounded addresses are equal. If memsz were smaller, which well-formed segments shouldn't have, "to" would still not exceed "from". The existing "to > from" guard already skips madvise in both cases, so I can drop the continue.

I'll also compute dlpi_addr plus p_vaddr once and reuse it for both bounds instead of writing it twice. The #else branch and the return values stay as they are. A test should check that on an object with a real .bss span, the same page range still gets populated. It should also check that segments with no zero-filled tail, or a tail inside a single page, still produce no madvise call.